The deferred-invoice editor gets collection charges wrong. Picking another payment term leaves the old term's charges on the invoice. The stored header does not reliably carry the charges the term puts on it, and posting runs twice to patch the card afterwards. Charges should follow the chosen term unless the user typed a value. The invoice should be saved with them and posted once, as stored.

Today the invoice opens with SP_INCASSO copied straight from the term's SP_INCASSO field. It ignores the invoice type and the party, which the term's charges probably depend on. After the commit, the cascade calls contabilizzaDocumento, then calls it again over the new card so the card picks up the charges. The stored header and the posting can therefore disagree, and the form never updates the charges when COD_PAGAMENTO changes. I would rather compute the charges into the header and post once than keep the double posting. At open I set COD_TIPO and COD_ANAG and fill SP_INCASSO from SPESE_INCASSO_TERMINE. I keep that header as m_aperta so the save can use SPESE_INCASSO_DA_SALVARE: it stores the term's own charges unless the user typed over them.

The form needs the charges for any term, so the class exposes speseIncassoTermine(pagamento). When the user picks a different term, the form replaces the shown value only if it still equals the previous term's charges, within 0.005. A value typed by hand stays, and a field holding text that is not a number is left for the save to report. mostraTestata has to record the term shown. The cascade's error handling can move to the shared ESEGUI_PASSO, and the form's "saltati" log goes too. Tests should check that switching terms updates untouched charges, keeps typed ones, and that the saved charges match the chosen term.